When the unit sends several reply lines in one chunk, the talkgate keyer handles only one of them. Earlier lines can be dropped, and later ones wait until more data arrives. Every complete line in a chunk should be handled at once, in order, so selections and replies are not lost or delayed.

Today `UnitLineBuffer::receive` appends the chunk and then cuts everything before the first '$' found at index 1 or later. Only after that does it return the text up to the first '\r', and it returns at most one line. So for "$IN…\r$AC\r" the state line is thrown away before it is read. With three lines, everything ahead of the second is lost. Anything left after the returned line sits in the buffer until another chunk comes. Rather than patch this local buffer, I'll drop it and use the line splitter from the vantor unit protocol, which gives back every complete line. The vantor side has the same trouble, where "$OK" and the state reply arrive together. Whether that splitter still skips noise before '$' the way the existing split-chunk test expects still needs a look.

The tricky part is re-entry. Handling a selection starts playback, and its wait pumps events, so `OnUnitData` can run again in the middle of the loop. I'll queue incoming lines and keep a guard flag, so that the outer call drains them in order and an inner call only appends. The header's `replyBuffer()` type changes to match. A test should feed a selection plus "$AC" in one chunk and check both are handled. It should also feed more selections during playback and check that 3 is not lost, with starts of 1, 1, 2, 3.